When the disk accepts only part of a buffered flush, BufferedFile::flush treats it as a failure and closes the file, even though later writes might take the rest. It should keep writing until everything is out, failing only when nothing more goes through. The written-byte count must also match what actually reached the file.

Today flush() hands the whole buffer_ to file_.write once. If the returned count differs from buffer_.size(), it closes the file and fails, with the reason "the disk took only part of the data" when no device error is set. A short write is not always terminal, though: QFileDevice can return fewer bytes and still take more on the next call. There is a second problem too. On that failure path written_ is never increased, so the bytes that did reach disk are not counted.

I'll loop from an offset, writing constData() + done for the remaining length, and add each partial result to both done and written_. Only a return of zero or less counts as failure. Then I keep the same shape as before: use errorString() when a device error is set, otherwise a message saying the disk took no more data, close the file, and return fail(reason). Whatever already went out stays on disk, and readers stop at the cut-off end. I'm avoiding a retry-with-backoff because the loop already stops once write makes no progress. A test should pin down that several short writes still complete the flush with the full byte count, and that a zero-byte write fails with written_ equal to the bytes that actually landed.